When an enemy's status file has problems, such as a NUL byte or a line that is too long, the debug text reports each problem twice. The look ahead at the file's looks reports it, and then the load of the same file reports it again. Each problem should be reported once, by the load, so the debug output stays readable.

Enemy::PrefetchLooks splits the status text with SplitScriptLines to pull out the looks early. The split goes through LineSplitter, and LineSplitter always calls PrintDebugText: for NUL bytes in WithoutZeros, for too many lines and too-long lines in Store, and for UTF-16 input in SplitScriptLines itself. LoadStatus later parses the same file, so every message appears a second time. I could clear the debug text after the prefetch, but that would also erase unrelated messages. I could copy the splitter into a silent version, but that duplicates its logic. A better option is to pass a say-or-stay-quiet choice into SplitScriptLines and LineSplitter. It defaults to saying, so existing callers keep their behaviour, and PrefetchLooks asks for quiet. The splitting itself does not change in either mode: zeros are still removed and long lines are still cut or stopped per the rules.

The test should prefetch a status text with a NUL byte and a 600-character line and check that nothing is printed. Then it loads the same file and checks that the NUL message and the too-long-line message each appear exactly once.